On PostgreSQL, a named parameter whose first use says nothing about its type, such as ":G IS NULL OR n = :G" or "SELECT pg_typeof(:X)", is prepared as text, even when the query itself declares the parameter as an integer or a date. Queries should be able to say what type each named parameter has, and the server should use that type. SQLite stays as it is.

Right now Connection::prepare takes only the SQL. PgConnection hands the statement to the server, which settles each parameter's type from where it first stands. A parameter whose first use tells it nothing ends up as text, or as the first other type the statement takes. The query layer often knows the declared type (":G" as Integer), but it has no way to pass that down. I don't want to work out types on the client or cast inside the SQL text. Instead I'll give prepare an optional ParameterTypes callback that maps a parameter's name, without the colon, to an optional FieldType. It defaults to empty, so every existing caller still compiles unchanged. Undeclared names still fall back to the server's own inference.

The header, PgConnection and SqliteConnection all need the new signature. SQLite binds a value of any type to any parameter, so it can ignore the types. PgConnection needs a mapping from FieldType to an Oid. Tests should check that a declared Integer makes pg_typeof return bigint while the undeclared one gives text, and that declared null integers and declared dates still count rows correctly.